The status panels (PresetInfo, Monitor, QuorvelInfo, FirmwareInfo) each repeat the same background painting, icon handling and layout code. Building a PresetInfo also turns every slider's track orange through the default look-and-feel. I want the panels to share one base, and the memory bar to be orange without affecting any other slider.

Today every panel is a plain juce::Component. Each one holds its own juce::ImageComponent icon and paints the window background colour. Each one also places the icon and its labels by hand in resized(). Monitor, for example, sets the icon to 6, 5, 32, 32 and puts the status label at x 47 across the full width, 15 high. A shared StatusPanel base can take the image, the icon bounds and the text column x in its constructor. Each panel then registers its labels with addLine, giving a height, a style (main or secondary) and what happens to long text (clipped). The base does the painting and the layout.

Monitor and QuorvelInfo lose their own resized(). PresetInfo and FirmwareInfo keep theirs because of the extra memory bar and the update button. I'm adding Theme::accent and Theme::secondaryText so the colours live in one place. The memory bar should set its own trackColourId to the accent, not change the default look-and-feel. The test should check that the default track colour stays black after construction and that the bar's own track is 0xFFFFA500. The bar is found as child index 3. That index depends on the base adding the icon first, so I need to check the child order.